Logging in to a server given as an https address doesn't work well today. The request layer accepts both http and https for every address. When a TLS connection fails, whether because the certificate doesn't verify or the handshake breaks, the user only sees the generic "server unreachable" failure. We want https servers supported properly. An https address should only ever be reached over TLS with a verified certificate. The trust store named by SSL_CERT_FILE or SSL_CERT_DIR should be honoured. An untrusted certificate should be reported as its own error, so the login can tell the user what is actually wrong.

In SimpleSoapCaller::Impl::perform every request sets CURLOPT_PROTOCOLS_STR to "http,https", whatever the address. Certificate checking is left entirely to curl's defaults. On failure, transportError maps only timeouts and callback aborts to specific codes. Everything else becomes kURLErrorUnknown. So a certificate that fails to verify looks, to the login controller, like any other unreachable server. The controller can't show a useful message, and the user can't tell a wrong address from a trust problem.

I'll decide per request. If the URL starts with "https://", only https is allowed, so the transfer can never continue over plain http. Plain http addresses keep "http,https". I'll set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 1 and 2 explicitly. Those are curl's defaults, but stating them keeps the intent visible after curl_easy_reset. A curl built against a fixed bundle path probably won't look at the OpenSSL environment variables on its own. So I'll read SSL_CERT_FILE and SSL_CERT_DIR myself and pass non-empty values as CURLOPT_CAINFO and CURLOPT_CAPATH. That is also how a test can trust a self-signed development certificate. The prefix check is case-sensitive. The server-name normalisation matches the scheme case-insensitively and writes it back in lower case, so addresses built from it should be fine. Other URL sources still need a look.

For errors, I'll split trust failures from handshake failures. Peer verification, a bad CA file, issuer errors and pinned-key mismatches all return a complete core::Error directly. It uses kURLErrorDomain with a new kURLErrorServerCertificateUntrusted (-1202) and a description saying nothing was sent to the server. It keeps curl's own text as the reason, falling back to curl_easy_strerror when that text is empty, and records the curl code. CURLE_SSL_CONNECT_ERROR becomes -1200. That is a broken handshake rather than distrust, so it shouldn't claim the certificate is untrusted.

The login controller then has to look at the SOAP exception's inner error. It picks the untrusted-certificate status when the domain and code match, and otherwise keeps the unreachable status. That depends on OrvantaSoapException carrying the transport error as its inner error, which I still need to confirm. The dev server needs an https mode so tests can cover this end to end. Without SSL_CERT_FILE pointing at the dev certificate, a login should fail with the untrusted code. With it, the login should succeed. A plain-http server should keep working as before.